Building the synthetic SQLite database is slow. The row writer packs as many rows into each INSERT as about 30,000 values allow on both engines. On SQLite that costs time instead of saving it. Loading should be fast on SQLite and stay as it is on PostgreSQL.

Today the RowWriter constructor clamps rowsPerStatement to between 1 and 30000 divided by the column count. It applies that bound to both engines, on the belief that each takes about 30,000 values in one statement. On PostgreSQL big statements pay off because each one saves a round trip to the server. SQLite runs in-process, so it has no round trips to save. Its driver finds each bound value's place by a linear search, so a statement with thousands of placeholders costs roughly quadratic time to bind. Callers ask for many rows per statement, and on SQLite the huge multi-row INSERTs are probably the slow part.

I'll pick the cap by db.engine(). SQLite gets 8 rows per statement, and PostgreSQL keeps 30000 / columns. The std::max(1, …) stays, so a very wide table still gets at least one row per statement. A caller that asks for fewer rows than the cap still gets what it asked for. The generated data must not change, only how it is batched. A test should check that a SQLite build gives the same row counts as before, including when the row count is not a multiple of 8.